The Customize Toolbar and Customize Shortcuts commands sit in the menus but stay permanently greyed out. The toolbar is a fixed set of buttons, and no keyboard shortcut can be changed. Users should be able to choose which commands appear on the standard toolbar, and where the separators go, and to assign their own keys to commands. Both choices belong in the profile's settings file, so they survive a restart and are applied when the frame opens. Commands with no picture of their own should still show up on the toolbar in a readable form. If the settings cannot be saved, the user should be told, except when the file is write-protected.

Today the frame lists CustomizeToolbar and CustomizeShortcuts in kFeatureCommands. That list is for commands whose handlers come from features outside the frame, and they stay disabled until one arrives. The old comment says outright that these two never get a handler. BuildToolBar hard-codes an array of fourteen commands, plus a groupEnds array that puts a separator after certain indices. It sets each command's CommandIcon and adds the action. Nothing reads a toolbar layout or shortcuts from the settings file. So the missing piece is the frame actually owning these two commands.

I'll drop both commands from kFeatureCommands and handle them directly in Run's switch. The persistence and dialogs sit in a shared command_customizing header that the frame and its header include. From that header I use LoadToolbar/StoreToolbar, LoadShortcuts/StoreShortcuts, ToolbarDialog, ShortcutsDialog, and the ToolbarLayout and ShortcutMap types. A layout is a sequence of optional Commands, with an empty entry meaning a separator. That is cleaner than the index-based groupEnds trick, and it is what gets stored. BuildToolBar keeps its setup of object name, immovability and icon size, then hands the loaded layout to a new FillToolBar. The constructor applies loaded shortcuts right after BuildMenus, since the actions must exist first.

FillToolBar has to be callable again after the dialog, so it must tear down the old content. toolBar_->clear() removes actions but does not delete them. For the shared command actions that is right, because actions_ owns them. Widget buttons, though, are added through addWidget, which creates a QWidgetAction. I delete those QWidgetActions before clearing, so their QToolButtons go with them and nothing leaks on repeated customizing. I won't delete the plain actions.

Once a user can put any command on the toolbar, many commands will have no picture. A blank 20×20 button would be useless. So I check whether CommandIcon's pixmap has any non-transparent pixel, rendering at 16×16 and scanning alpha. If it is blank, I add a QToolButton in text-only style with CommandCaption as its text and the command's action as default action. That keeps enable state and triggering tied to the real action. I'd prefer CommandIcon to signal "no icon" itself, but I'm not sure it returns a null icon rather than an empty one, so probing pixels is the robust choice. One catch is that setDefaultAction copies the action's text. Setting the caption afterwards overrides that, though a later action text change would probably win again, so that's worth a look.

After either dialog is accepted I store the result, then reload from the file and apply it rather than using the dialog's value directly. That way what the user sees is exactly what persisted, normalized the same way as at startup. Then I save immediately through a new SaveSettingsFile. It shows a warning carrying the error text unless the save succeeds or the file is write-protected, because write-protected profiles shouldn't nag. Cancelling changes nothing. ApplyShortcuts only sets shortcuts for commands present in the map, so whether clearing or resetting a key works depends on LoadShortcuts returning every command. That still needs a check.

Tests should cover several things. A stored layout with separators should rebuild the toolbar in order. Refilling twice should leave no stale caption buttons. An icon-less command should appear as a text button that still triggers. Stored shortcuts should be applied at construction. Both customize commands should now be enabled.